The output writer's pacing policy ("write at once after a quiet spell, at most once per gap under a flood, at once when an answer is due") lives in a console-tool-only module. Line pacing elsewhere repeats the same gap check by hand. One shared policy should serve both, so they cannot drift apart.

Today BatchedWriter::run asks the console tool's own write_pacing::nextStep what to do. It breaks out to write on kWrite and waits on wake_ on kSleep. Otherwise it waits until the step's time. writePending stamps lastWrite_ from write_pacing::Clock. LinePacing::onDrain compares now - *last_taken_ against kBusyGap directly. That is the same "inside the gap" question answered a second way. I am moving the step into the base platform library, so both callers share one policy and one clock. The console-tool module goes away.

In the shared step the write action is named kNow, so run must break on that instead of kWrite. The writer takes Clock and kGap as its own members, BatchedWriter::Clock and BatchedWriter::kGap. Its header then no longer depends on the old module, and run and writePending use the plain Clock. The table of pacing cases leaves the writer's test. It belongs with the shared step and should still pin down every case: first text ever, a write at the gap's end, a wait until last + gap inside it, lingering versus sleeping, and answerDue forcing an immediate write.